When a picture fails behind the picture helper, the user reads only that it "is damaged" or "is too complex", even when the helper was killed from outside. Nobody can tell which limit refused the picture. The choice of decoder follows the file's name, so a GIF or TIFF named .png is decoded inside the program. Each worker thread that ends takes its helper with it. Refusals should name the limit, and faults of the helper should be told as the program's. Routing should follow the bytes, and Cancel should end a busy helper at once.

Today the tests pin down little. The aFailingHelperRefusesThePictureAndTheNextOneLoads test drives faults that abort, loop or take memory, and accepts "is damaged" or "is too complex" as the reason. The aHelperStartedByAThreadThatEndedIsReplaced test relies on the kernel ending a helper with the thread that started it, and expects a fresh process afterwards. Neither says which limit acted, whose fault it was, or how Cancel behaves. I want the messages and behaviours to be exact enough to test.

Each limit needs its own sentence. Processor time gives "takes more than N seconds of processor time". Memory gives "needs more than N MB". The hang clock gives "stopped working (it used no processor time for N seconds)". To test these in reasonable time, the test sets the limits through setPictureHelperLimits, to 2 s, 256 MB and 3 s, and a guard restores the defaults afterwards. The "slow" fault matters as much as the refusals. A helper that sleeps 4 s on the wall clock but barely uses the processor must load. That pins the processor-time limit to processor time, not elapsed time.

A fault of the helper itself is the program's, not the picture's. A missing helper, an unexecutable one ("Permission denied") and garbage ("Exec format error") are faults of this kind. So are an immediate exit with code 3, an abort (signal 6), and SIGKILL or SIGTERM sent from outside. A program-path override, set through setPictureHelperProgram, lets the test supply those helpers. A killer thread waits for pictureHelperProcess to change and then signals it. The check also forbids "damaged", "too complex" and "is refused" in those messages. The helper code therefore has to tell its own kills, from limits and Cancel, apart from a signal that came from elsewhere.

Routing by bytes rather than by name is the main design shift. JPEG, PNG and BMP are recognised by their bytes and decoded in the program with only that reader. Everything else goes to the helper, except metafiles, which still go by name. The test writes GIF, TIFF, WebP and SVG under JPEG, PNG and BMP names, and JPEG, PNG and BMP under other names. It checks decodedInHelper, checks whether a new helper started, and points the program path into an empty folder. In that case only in-program formats load, and the rest say "is not installed". The alternative of sniffing the name and then letting Qt auto-detect is exactly what lets a GIF named .png into the program. Alongside this, readRaster has to take a fixed format and turn auto-detection off. The in-program path needs a header-based budget against decompression bombs. The fuzzer should exercise both decoding paths in its own process.

Cancel ends the helper within 500 ms of the request. It must work both when the decoder is busy (loop) and when it is idle (hang). The next picture gets a new helper without waiting for the old one. The test cancels through work().requestStop() once pictureHelperDecoding has been non-zero for 300 ms.

Helpers should be started by a thread of the program's own. A finished worker then no longer takes its helper down, and the test now expects the same process to still run and serve the next picture. The test helper loadWithin runs each load on a detached thread and calls cancelPictureDecoding after a deadline, so a broken limit fails the test instead of hanging it. The memory case still skips in builds without a memory limit.